The helper that renders page one of a printed form and reads its PDF417 bar code is private to a single test file for the preview registration runs. Other preview tests that print forms need the same check, and right now they would have to copy the helper. It should be available as a shared preview-test helper, with the existing tests behaving exactly as before.

Right now `firstSymbol` is a free function in the preview registration test file. It takes a PDF path and a name, and uses `testsupport::runProgram` to run pdftoppm at 300 dpi in grayscale with vector antialiasing off. That renders only page 1 to PNGs in the sandbox root, prefixed with the name. The function then lists files matching `name-*.png` sorted by name. It returns `std::nullopt` if none exist. Otherwise it passes the first match as a `QImage` to `printtest::decodePdf417`. Only that file can reach it, and it is the only file that includes ZxingDecode.h and QImage for this purpose. The shared preview header already holds small inline helpers such as `regStatus` in the `previewtest` namespace, so that is the natural home.

I'll move the body into that header unchanged and mark it `inline` so every translation unit that includes it links cleanly. The header then needs ZxingDecode.h, QDir and QImage. The `std::optional` return probably arrives through one of those includes, which is worth checking. In the test file I'll drop the now-unused includes and qualify the call sites as `previewtest::firstSymbol`. Keeping the body identical means the existing bar-code tests still pin down the behaviour: FNAM/LNAM fields, tab-separated fields with a trailing tab, and an embedded newline in NOTE. Nothing new needs testing.